The procedurally drawn portraits have two visible faults. For the side-part, curly and long hairstyles, the hair colour bleeds into the eyes, so characters look as if they have hair-coloured eyes. The leather flight jacket also reads badly. It looks like a flat, slightly orange-brown blob with a grey shirt patch at the throat. It has no shoulders, and the metal zip and snap are too prominent. I want clean eyes for every hairstyle, and a jacket that looks like dark leather with shoulders and a thick rolled collar.

The `cap` helper draws the hair as an ellipsoid over the crown. The thickness `th` grows its radii, and `back` shifts it rearward. The z radius is 62 + th and the centre sits at -14 - back. So each unit of thickness pushes the front surface of the cap forward by one unit. The side_part, curly and long_hair styles all call `cap` with a thickness of 6. At that value the front of the cap gets deep enough to reach the eyes, and because the ellipsoid is blended into the head, its colour smears over them. That is the cause of the tinted eyes.

I could add an explicit `back` offset for those styles. But `back` moves the entire cap, hairline included, so the crown would lose coverage and the forehead line would change. The simpler fix is to reduce the thickness. By my reading of the geometry, about 4 is where the front stops reaching eye depth. Side_part and curly drop to 4. Long_hair goes to 5, because it also has a large back mass and a fringe ellipsoid that depend on the cap looking fuller, and 5 is still a small step past the threshold I'm estimating. That one is a judgement call, and I need to check it visually rather than assume it's clean. I'll also note the limit in the comment on `cap` so nobody bumps the value back up later.

The jacket has two problems. The leather material itself is too light and warm: 0.30, 0.19, 0.11 with a fairly strong specular of 0.6 at exponent 24. I'll darken the base colour, lower the specular a little, lower the exponent and raise the next parameter slightly. I need to check what that sixth-position value in the `Materials` initialiser means before finalising it. The fields aren't named here, so I'll treat it as a tuning knob and judge it by eye.

For the shape, the current jacket is a single torso ellipsoid with a small `k.suit` ellipsoid at the throat. That shirt patch is the grey blob, so I'll drop it and let the collar torus sit directly on the leather body. The jacket has no shoulders, unlike `gorget`, which adds a pair of rotated ellipsoids at ±96·bulk. I'll follow that pattern with leather shoulder ellipsoids, slightly larger and less rotated than the armour ones, with a blend of 10 so they merge into the torso.

I'll narrow the torso slightly to 128·bulk by 60 to make room for them, and make the collar tube a little thinner at 10 so it rolls rather than balloons. The zip capsule goes, since it reads as a stray metal line. The lapel seams stay as front edges, slightly thicker at 1.4. The snap gets smaller and moves to follow `bulk`, so it stays on the shoulder for both wide and narrow builds instead of floating off a narrow one.

There is no numeric test for this kind of rendering. The useful check is a set of golden renders across seeds covering the three changed hairstyles and the jacket at the extremes of `bulk`. Those should confirm two things: the eyes keep their own colour with no hair tint, and the shoulder ellipsoids and snap stay attached to the torso at low and high bulk. I should also confirm that nothing else uses `k.leather` in a way that now looks too dark. That still needs a search across the other outfits.